The cluster operations benchmark measures testing, deploying and starting agents over SSH only. The agents can now also be started through a Slurm scheduler, as one job that runs an agent per node with srun. That path has no numbers yet. Add a mode, called on the command line as "slurm-start", that tests the nodes, starts the agents through the Slurm scheduler of the first node, and then releases the job. Each step should report its time and any error in the same JSON output. That lets the cost of the scheduler path sit next to the SSH path.

Today the benchmark takes a mode of "deploy" or "nodes-start". It always runs the "nodes_test" stage, runs "deploy_agents" only in deploy mode, then runs "start_agents" and prints the peak RSS and open file descriptors. For the new mode I set `api.setSlurm(SlurmOptions{})` before the start. The default options should probably mean the first node acts as the login node; I still need to confirm that in the launcher. I also give the start stage its own key, "start_agents_srun", so results from the two paths cannot be mixed up. Everything else waits on CloudFennorApi, which now forwards setSlurm and releaseAgents to the worker pool.

Once the start is done I release the job on purpose and time it, instead of leaving that to dispose(). dispose() would also cancel a job it still holds, but that would happen outside the measurement and any failure would only go to the log. releaseAgents answers an empty string on success. runToEnd can also hand back an error string, so I treat either one being non-empty as a failure and record the two joined under "error" in "release_job", next to its seconds. I use a separate Peaks for the release so it leaves the totals alone, then print the overall peaks as before. The header comment needs the new mode added. A check should cover that slurm-start produces both the srun start stage and release_job, and that the other two modes stay unchanged.